The Import Patterns and Export Patterns file dialogs start somewhere arbitrary each time. Import opens with no folder given. Export offers a bare "Patterns.ini". Neither remembers where the user last went. Someone who moves pattern files back and forth, or who has just exported a drawing or animation, has to browse to the same folder again and again. Within a session, these dialogs should open in the folder the user last picked a file in, wherever that was.

Right now ImportPatternsWithDialog passes an empty QString as the start directory to QFileDialog::getOpenFileName. ExportPatternsWithDialog passes the literal "Patterns.ini", which Qt resolves against some default directory. Nothing records the folder the user ends up choosing. The drawing and animation export dialogs are getting a shared session-folder helper at the same time. It has StartFor to build a start path from a suggested name and Remember to note a chosen file. I want the pattern sharing code on the same helper, so every file dialog follows one session folder. Keeping a separate static QString here would let patterns and drawings drift apart.

For import I call StartFor with an empty name, so it should give just the folder. For export I pass "Patterns.ini", so the suggested file name is kept inside the remembered folder. I call Remember only after the name-is-empty check, so cancelling leaves the folder alone. I also call it before the import or export runs, so a failed read or write still remembers where the user looked. That seems right, since they chose that folder. How StartFor treats a name that already has a directory, and what it returns before anything is remembered, needs a look in the helper. A test should check three things: an export's folder becomes the next import's start, cancelling changes nothing, and a first use still suggests Patterns.ini.